The record-editing form cannot be used with a screen reader or the keyboard alone. When a reader lands on the edit boxes, it announces them with no name, even though each row has a caption. The surah and riwaya lists that appear for Quran tapes are not announced by name either. The text-file name can only be opened in the editor with a mouse click: Tab never reaches it, and no key opens it. Blind and keyboard-only users should hear every field named and be able to open the file, just as mouse users can.

Today the Modify form builds a grid in which each row's QLabel caption sits beside a Text1 box. The captions are just text next to the box, so an accessibility bridge finds nothing that ties a caption to its box. For Quran tapes, Combo3 and Combo2 take the places of rows 1 and 3, and they also have no name. label[9] shows the text-file name with a pointing-hand cursor. The eventFilter opens the file through label_Click only on a mouse click. The label keeps the default focus policy a QLabel has, so the keyboard never reaches it.

The natural fix is setBuddy. Qt reports a buddy's caption as the widget's accessible name, which avoids writing a second name string for every box. I set the buddy for each row in the constructor loop. Rows 1 and 3 swap widgets with the record kind, so showLayout must point label[1] and label[3] at Combo3 and Combo2 when the tape is Quran, and back at Text1[1] and Text1[3] otherwise. Otherwise the caption would keep naming a hidden box. The ternary needs a cast to QWidget* because the combo and line-edit types differ. I also give the two combos explicit names with the project's SetAccessibleName helper from accessibility.h, "السورة" and "الرواية", so they stay named whatever the buddy state.

For the file name, I could swap the label for a flat QPushButton, but that would change the look and the click handling the mouse path already relies on. It is smaller to give label[9] StrongFocus so it becomes a Tab stop, describe the key in its accessible description, and handle KeyPress in the same eventFilter. Return, Enter (keypad) and Space all call label_Click and consume the event. The existing mouse branch stays in place, and my key branch comes after it.

The test that clicks label_9 should also send Key_Return and then expect the editor's URL handler to receive the file URL twice, once for each route. Separately, I still need to check that the FocusIn select-all logic further down the filter does not trip over the label now that it can take focus.